Keys pressed while the main window waits for a time server, for example Alt+M while a server that never answers is tried, are supposed to be dropped. Today the menu bar still reacts to them and opens a menu, either during the wait or in the message box shown after it. Input that arrives during such a wait should vanish entirely, so that no menu or command fires behind the user's back. The same keys pressed after the box closes must still work as usual.

HeldInputWait keeps input in the queue while it waits and only pumps the non-input message kinds through NotInputPeek. When it finishes, its destructor empties each of the InputRanges with PeekMessageW and PM_REMOVE, then puts the cursor back. Taking a message out with PM_REMOVE also runs the thread's WH_GETMESSAGE-style hooks on it. The menu bar's MenuBarKeys::Proc acts on every HC_ACTION call with PM_REMOVE, so it sees the dropped Alt+M and opens a menu. Removing the message therefore does not drop it as far as the hook is concerned. I can't stop the hook from being called, so the hook has to be able to tell that this removal is a drop.

I'll route every removal the wait makes, in both the destructor and HandleMessages, through one helper. It raises a thread_local depth counter around the PeekMessageW call, and a static HeldInputWait::DroppingInput() reports it. Using a counter instead of a bool, restored by a scope guard, keeps it correct if waits nest or the peek unwinds. Making it thread_local fits because hooks run on the thread that peeks. The menu bar hook then checks !DroppingInput() and skips those calls. The test should press Alt+M while a silent responder is waited on, both by SendInput and by posting the messages to the window. It should check that no menu loop starts during the wait or in the following box, and that the same keys do open the menu afterwards.